The test fixture that loads an export text and looks objects up by type and number is being replaced by a new shared support helper. This form- and report-control test file still includes and builds the old fixture, so it will stop compiling once the old header goes. I want these control tests moved onto the new helper, like the table-field, ID-check and search tests, with every assertion unchanged. This keeps the suite building and means the controls behaviour is checked the same way as before.

Each test in this file except the page-names one builds a LoadedExport from kCustomerExport and takes a form or report with e.object(OT_FORM, 18) or e.object(OT_REPORT, 18). It then calls readFormControls, readFormControlsAbsolute, readReportControls, fieldsOnce or readKeys and checks the control list. The replacement is Catalogue, from support/Catalogue.h. It is constructed from the same export text, but it looks objects up with byNumber and holds its manager behind a pointer, so other files now write e.manager->… where they wrote e.manager.… before. Probably the manager is owned indirectly so the helper can control its lifetime. I do not need to settle that here, because this file only looks objects up and never touches the manager directly.

So the work here is mechanical. I swap the include, construct a Catalogue, and rename each object call to byNumber with the same type and number. I keep the rest as it is: the order of calls, such as readFormControls before readReportControls on the report, and fieldsOnce and readKeys before readReportControls on the form. Those sequences are the point of the tests, since they check that sections are read once and that earlier reads do not hide later ones. Writing a local adapter that keeps the old name would hide the move and leave two idioms in the suite, so I follow the other test files instead.

No new test is needed. The existing expectations pin the behaviour: five form controls, a tab control first when positions are read absolute, and an empty list after readFormControls on a report until readReportControls runs. They must pass unchanged under the new helper. Any other users of the old header still need a look so it can be dropped.